The runner, the patch algorithm and the backup helpers take shared ownership of connection and progress objects they only use, which makes ownership unclear. They should take plain, non-owning references. Tests that build a runner must keep the progress sink alive themselves.

Today TcRunnerPath takes std::shared_ptr for both the connection and the progress updater and keeps copies, so the runner co-owns them. The EngineDb test fixture's runner helper hands its Progress shared_ptr straight into the constructor and relies on that. Once TcRunnerPath, CreateAlgorithm and TcAlgorithmPatch store a raw IProgressUpdater pointer that they do not own, a test that passes a freshly made progress object would leave the runner pointing at a destroyed sink as soon as the temporary shared_ptr goes out of scope.

The fixture already holds the connection as a member. I give progress sinks a matching home: a std::vector of shared_ptrs on the fixture. runner() pushes each Progress into it before passing .get() to the runner. The fixture lives at least as long as any runner it returns, so this is enough. A vector rather than a single member lets one test open several runners, each with its own sink. The header comment on runner() states that lifetime promise. Tests should check that progress and interruption callbacks still arrive during Execute, which would probably crash if the sink were freed too early.